The usage alerts and app badge work out used, remaining and projected percentages with their own copy of the quota math, separate from the usage gauge, so the two can drift apart. They should share one calculation and keep working when no billing period is known.

Right now PeriodUsage::of returns early, with no limit or shares filled in, whenever the record has no next billing date (hasPeriod false), as well as when the limit is missing, NaN or not above zero. That suits the gauge but not UsageAlerts::checkNetwork, which I want to switch onto PeriodUsage for remainingShare and projectedShare. Today the alert code computes remaining as (limit - used) / limit * 100 whether or not a billing period exists. If it used of() as it stands, a record without a period would get no shares at all and the badge would change.

So I am narrowing the early return in of() to the limit checks only. That means the limit and shares are filled in even without a period. To keep the gauge as it is, gauge() now needs both hasPeriod and limit before it sets currentUsagePercent and idealUsagePercent. I still need to check what of() gives for projected and ideal shares when there are no billing days; it should probably be zero rather than a division by zero. Tests should check three things: the badge's remaining percentage with no billing date, that the gauge percentages stay unset without a period, and that a NaN or zero limit still counts as no limit.